Every time the user moves the stock window to another warehouse, the receipt line editor's product list is re-read for that warehouse, even when the line editor is not open. This is wasted database work on every scroll through the warehouses. The list should only be read while the editor is showing, or at the moment it is shown. When the editor comes back after the main window has moved, it must list the current product's warehouse. When it comes back on the same warehouse, it should keep the row the user was standing on.

Today adoSortAfterScroll reads the product's warehouse (capsp) from adoMat on every move. It closes adoToateMat when that value is null and otherwise reopens it with pc set to it. Only after that does it check whether the receipt line editor is open, and it returns early if not. So the list is requeried whether or not anyone will look at it. The receipt flow then only opens adoToateMat if it is inactive, which means it may also sit on a stale warehouse.

I'll move the close-or-reopen logic into a private readLineEditorProducts. adoSortAfterScroll will call it only after confirming the editor is shown. I'm switching that check from isOpen to isShown, because an editor that is open but hidden should not drive reads either.

For the moment the editor appears, I'll add a public OpenLineEditorProducts. It re-reads only when the current warehouse is null, or adoToateMat is inactive, or its pc parameter differs from the current warehouse. Otherwise it leaves the dataset alone, so the cursor the user left stays put. I prefer this to always reopening on show, which would throw away the user's row on every return from the confirmation step. Two callers need to use it. The spot where the receipt flow opened adoToateMat only if inactive will call it instead. The confirmation's onBack also needs to call it before showing the editor modeless, since the main window may have moved warehouses meanwhile.

Edge cases are a null warehouse, where the list closes on show as it did on scroll, and a repeated show on the same warehouse, where nothing happens.

The existing startup test must now expect adoToateMat inactive. The test that fills the editor's boxes from the list has to open the list explicitly first.

A new test should pin down the whole sequence:
- On warehouse 3 the list is inactive until the editor opens, then it holds "Banda".
- After moving to warehouse 1 while hidden, it still holds "Banda". On opening the editor again it holds the central warehouse's products.
- After locating CODM 3 and opening again, the row stays on 3.
- With the editor marked open in the windows fake, moving back to warehouse 3 updates the list immediately.